The SQLite and PostgreSQL dialects each keep their own copy of the Jet column-type table, with the same names, the same default and maximum text size of 255, and the same lookup. Both connection layers also repeat the same helpers for showing a statement in an error. The "does not fit its type" wording is written separately as well. These copies can drift, so one backend might accept a type name or phrase a message that the other does not. Both backends should share one definition of the type table and one version of this message text, and what users see should stay as it is.

Today the SQLite dialect file has its own `Holds` enum and a `kTypes` table that maps names like INTEGER, LONG, VARCHAR, MEMO, COUNTER and AUTOINCREMENT to what the column holds. It also has `kDefaultTextSize` and `kMaxTextSize` set to 255, a `FindType` lookup that ignores ASCII case, and a `Description` switch that produces the sentence after "it holds". The PostgreSQL dialect carries the same enum, table and constants almost word for word, and its lookup goes through its own `Is`. The SQLite file also has `Quote` and `TakeQuoted`, which write and read double-quoted names with doubled inner quotes. `ExplainCheckFailure` builds the "The value … for column … of table … does not fit its type …: it holds …." message inline.

This is duplication, not a bug. It matters because the two backends are meant to accept the same Jet dialect. If someone adds a type name to one table and forgets the other, the backends disagree in a way that is hard to see. The connection files repeat `InStatement`, `FirstLine` and `IsBlank`, and the SQLite one also has the value-showing code. I want one home for the type vocabulary and one for the statement-text helpers that both backends include.

In this file I can keep the local names that the rest of the code uses. `Holds` becomes an alias for the shared enum, and `kDefaultTextSize` and `kMaxTextSize` are taken from the shared constants. That way the CREATE TABLE translation and the size checks need no other edits. `Quote` becomes a thin wrapper over the shared quoting function, because it has many call sites. `TakeQuoted` goes away, and `CheckedColumn` and `ExplainCheckFailure` call the shared reader directly. `FindType` is replaced by the shared lookup, which must keep comparing case-insensitively as before. `Description` moves out. The message is built by a shared function that takes table, column, the type as written, the holds, the size and the shown value. That function must keep the current behaviour of dropping the value and its trailing space when the value is empty.

The PostgreSQL side should map its stored type names back to the Jet holds and a size, then go through the same message function. That makes the wording identical across backends instead of relying on two tables of strings. The connection files drop their local copies and include the shared header.

I need to watch the edge cases. The quoting round trip must still handle embedded quotes and reject a name with no closing quote. Parsing of the size suffix in `ExplainCheckFailure` stays here: it uses `from_chars`, needs the closing parenthesis at the very end, and falls back to the default size when no size is given. A type name that is not found must still make the explanation return nullopt so the caller falls back. Text of the default size should read "text of at most 255 characters", as now.

Tests should pin down four things. First, every type name in the table, in mixed case, is accepted by both backends' CREATE TABLE. Second, an unknown type still gives the "not a known column type" error. Third, a check failure on a TEXT(10) column and on a SMALLINT column produces the exact same message text from SQLite and PostgreSQL, both with and without a shown value. Fourth, a column name containing a double quote survives the round trip through the constraint name into `CheckedColumn`.